The ESC/POS and Star Line Mode adapters that put a common document-building interface over each printer language are two hand-written classes. Apart from the wrapped builder type, they differ only in three operations that Star cannot express: italic, font and the UTF-8 code page. Every new operation, or change to an existing one, has to be made twice, and the two copies can drift apart. I want a single forwarding definition shared by both languages. Output must stay byte-for-byte the same, and Star must still write nothing for italic, font and UTF-8.

Today docBuilder is an abstract interface. It has two final implementations, escposAdapter wrapping escpos::Builder and starAdapter wrapping starline::Builder. Each override forwards directly to the wrapped builder's method of the same name. The only differences are in starAdapter: CharsetUTF8, Font and Italic are empty bodies, because Star Line Mode has no command for them. The comment above starAdapter says so. Everything else, including the PrintImage return of base::Result<void> and the Bytes accessor, is copied line for line between the two classes.

The cause is plain duplication. The forwarding is the same shape for both languages, but it is written out per language. Adding an operation to docBuilder means editing both classes and remembering which side skips it. Nothing ties the set of no-ops to what the underlying builder actually offers.

I will make one class template, builderAdapter<CommandBuilder>, that holds the builder by value and forwards each call. The three optional operations will be guarded with if constexpr over a requires-expression that checks whether the builder has the call. When escpos::Builder has Italic, Font and CharsetUTF8, they forward. When starline::Builder lacks them, the body compiles to nothing. Then escposAdapter and starAdapter become aliases of the two instantiations, so code that names them or constructs them keeps working. I am assuming the construction sites use those names with a builder argument; I still need to check that. I also considered keeping a base class with virtual no-op defaults that Star would not override. That still needs two classes. A traits struct listing supported operations per language is another option, but it can disagree with the real builder API. Asking the builder directly keeps one source of truth.

There is one edge case. A requires-expression that probes for a member will quietly turn a renamed or mistyped method into a silent no-op, instead of a compile error. That is only acceptable for the three operations the language really lacks, so only those get the guard. Every other operation forwards directly, and a missing method there still fails the build. I also need to confirm that starline::Builder really has no Italic, Font or CharsetUTF8 member of any signature. If one existed, Star would suddenly start emitting bytes. The probe for Font uses the argument n inside the requires-expression, and Italic uses on. That is fine in a function body, since both are in scope there. The template needs C++20 for requires-expressions, and the build standard should already allow that; I should check.

Outside this class, there is probably nothing else to change if the aliases keep the old names. The factory that picks a dialect ("star" in any letter case selects Star Line Mode) constructs these adapters. It should keep compiling as before, but I will look at it. The comment about Star's missing commands moves onto the template, worded generically.

Tests should pin down that, for the same sequence of operations, each dialect's Bytes output is identical to what it was before. In particular, they should check that on Star, calling Italic, Font and CharsetUTF8 adds no bytes, and that on ESC/POS those three calls still emit their commands. A check that PrintImage errors still propagate through the adapter is also worth having.